Reading a JSON document reports failure in two separate places. `parse_json` returns an empty optional and writes its message through an optional string out-parameter. `each_json_key` returns a bare bool. As a result, callers keep a spare string beside every call, and they can forget to ask for the message. A caller who only wants to replace invalid UTF-8 also has to restate the default memory budget. I want both readers to hand back either the result or the reader's message as one value, and to let the budget and the UTF-8 handling be given independently, by name. The fuzz target, the tests and the API client should all read the new way.

Today `parse_json` takes the text, an optional `std::string*` for the error, a budget and an `InvalidUtf8` choice, in that order. It returns `std::optional<JsonDocument>`. `each_json_key` returns `bool` and has the same optional error pointer. In the fuzz target, `check_against_library` takes the optional document and a separate error string. The main fuzz body declares three error strings: one for the plain read, one for the replacing read, and one for the read of the `utf8_lossy` text. It also passes `kMaxJsonDocumentBytes` explicitly only so that it can reach the `InvalidUtf8::replace` argument. The API client does the same thing with `why`.

The cause is the signature itself. The message lives apart from the result, and the trailing defaulted parameters force callers to spell out the earlier ones. I am making both functions return `Expected`: `Expected<JsonDocument, std::string>` and `Expected<void, std::string>`. The budget and the UTF-8 mode move into a small `JsonReading` struct, so callers write `{.invalid = InvalidUtf8::replace}` or `{.budget = 1000, ...}`. I could keep the optional and add an overload, but then the two ways would coexist and the out-parameter would never go away. `Expected` already exists in `core/expected.h`, so I reuse it rather than invent a pair type.

In the fuzz target, `check_against_library` now takes the `Expected` directly. Its NUL-byte rule stays the same: a text containing a NUL must fail. The depth escape becomes `!doc && doc.error() == "document nested too deeply"`, because `error()` may only be read on failure. Every error comparison has to be guarded like this now. The old empty string was readable on success, and it happened to never match. For the same reason I compute `too_deep` once after the first parse. The budget section later uses it instead of comparing the old `error` string, and the expression stays short. The `each_json_key` comparison becomes `.ok() == doc.ok()`. The replaced-versus-lossy check compares `ok()` and then either the documents or the two `error()` values.

The other call sites have to follow. In the JSON reader tests, `ReadsAsTheLibraryReads` should stream the error only when the result failed. `AsksForAStringsRoomBeforeMakingIt` should assert the failure first, with `ASSERT_FALSE` rather than `EXPECT`, so that reading `error()` afterwards is sound. The API client should move the value out with `std::move(doc).value()`. Other callers of `parse_json` or `each_json_key` elsewhere probably exist and still need a look.

The tests should pin down three things. The messages must not change, including "document too large to hold in memory (more than 1000 bytes)" at a budget of 1000 and success at 2000 for the string of 400 replaced bytes. Refusal and replacement must agree with the library reading of the lossy text. The key walker must fail exactly when the parser fails.